A file that stops before its root element has even started, such as one holding only the XML declaration or a leading comment, is not reported as cut. It should be. Any input that ends before the root element closes should count as a cut document, whether the file is plain or gzipped. Errors in content that is present should still be reported in libxml2's own wording.

The comment above ACutIsToldApartFromAnErrorInWhatTheFileHolds defines a cut document as one whose input ends with elements still open. That rule misses input that ends before any element opens: an XML declaration alone, a prologue comment, or part of the root's start tag. In those cases nothing is open yet, so the cut probably gets reported as whatever libxml2 says. The right question is whether the root element has closed, not how deep the nesting is when input ends. The detection code that the comment describes, probably in the reader, still needs a look, and I will change it to match the new definition.

The test cuts textbookModel, which it asserts ends in "</sbml>". It should pin down cuts at several offsets. These are inside the declaration, before the root opens, and partway through the root's closing tag, which still counts as before the root ends. It should also check, for both plain and gzipped input, that a real error near the end is still reported in libxml2's wording.